When no tray host is on the desktop, the login dialog still waits out the whole tray timeout before giving up on hiding to the tray. Once it is known that no tray will take the icon, the dialog should stop waiting right away.

Today the header offers IsNotifyIconEmbedded, IsNotifyIconOffered and a blocking WaitNotifyIconEmbedded. The blocking wait can't be used from CYwSafeLoginDlg::OnTrayWait, because the caller's thread does not pump. So that handler polls on a timer. If the icon is not embedded, it re-arms kTrayWait for as long as TrayTimeLeft() holds. Nothing lets it see that the back end already learned there is no tray host, so it keeps polling until the time runs out. I'll add a non-blocking query next to IsNotifyIconOffered. It returns true when there is no window back end, or when the icon's state is answered but not embedded. The timer branch then re-arms only while the icon is not refused and time is left.

One edge case: if the icon is unknown or deleted, the query returns false. The caller then still falls back on the timeout, so that case behaves as it does today. A test should pin three things. With no back end, the dialog stops at once. With an answered, unembedded icon, it stops before the timeout. While the answer is pending, it keeps polling.